When the app runs in the desktop window, focusing a text field still makes room for a 216-point on-screen keyboard that is never drawn. The reply bar jumps up and leaves an empty gap, even though typing comes from the computer's keyboard. While the window shows, no keyboard should take space, so bars stay at the window's bottom. After the window closes, the phone's keyboard behaviour should return.

Today `showInWindow` sets up the SDL window and runs frames, but the app's keyboard model knows only the phone. `keyboardFrame` is always `kKeyboardHeight` tall at the screen's bottom, so any view that watches the keyboard notices moves up when a field takes focus. I could make the host skip the keyboard notices. But then screens that react to focus through those notices would act differently on the desktop. Better to keep the notices and send a zero-height frame. So `Application` gets a settable keyboard height, clamped at 0 and restored by `reset`, and a keyboard already up is posted again with its new frame.

In the host, I keep the old height and set 0 for as long as the window shows, then restore it on every exit path. A small RAII struct does that, made before `SdlWindow`. A test should open the window, focus the reply field, and let the slide finish. It then checks that the bar's bottom equals the view's height and that the keyboard frame is empty at y 667. After the window closes, the height should be `kKeyboardHeight` again.